Checking whether a file is a video reads a full 64 KiB probe block even when the file turns out to be a picture, which is decided from its first few bytes alone. Scanning folders full of photos does far more I/O than needed. Pictures should be rejected after reading only their signature, with videos still detected as before.

Today is_video_file opens the file and reads kProbeBytes into a buffer padded with AVPROBE_PADDING_SIZE. It returns false if nothing was read, and also if format_of_bytes recognises those bytes as a picture. Only then does it fill an AVProbeData for the video probe. The picture test looks only at a short signature, yet every picture costs a 64 KiB read. I plan to read the signature first, long enough for the longest one, which is PNG's 8 bytes. If that read comes back empty, or format_of_bytes matches it, the function returns at once. Otherwise it reads the rest of the block into the same buffer, right after the bytes already read, and adds the second gcount to count. That way the probe still gets one contiguous buffer whose size is count. The remaining request is kProbeBytes - count, so the total never passes kProbeBytes and the zeroed padding stays in place.

A short file makes the first read hit EOF and set failbit. The second read then gets nothing and gcount is 0, so count stays as it was. That is correct. I should confirm that format_of_bytes does not need more than 8 bytes for any format it recognises. Otherwise a picture could slip past the first check. Tests should cover a PNG, a JPEG, a file shorter than 8 bytes, an empty file, and a real video, which must still be detected.